When I count dates recursively with depth=all, the tool enters every subfolder, including .git, build output, temp folders and similar clutter that distorts the report. I want a skip option that takes a list of folder names, with * and ? wildcards. Any subfolder with one of those names should be left out at any depth. The folder given on the command line should still be counted, even if its name matches.

Today a recursive run with depth=all descends into every subfolder it can read, and nothing lets a user prune by name. I am adding a skip switch that takes a list of names. The list is split on commas, semicolons and bars, with the spaces around each entry trimmed. Each entry matches a whole folder name, not part of one, so ".git" leaves out ".git" but not ".gitignore". "*" and "?" are wildcards, and "?" stands for one character even when that character takes two UTF-16 units. Letter case follows how the platform compares file names. The test should not be called after the feature: I'm naming it SkipLeavesOutTheSubfoldersOfItsNames.

The match has to apply to entries found inside the tree, not to the root. Otherwise "skip=*" would leave out the root folder itself and the run would count nothing. The end-to-end test should pin that down. With skip=.git, tmp under a root named tmp, the .git and src/tmp subfolders go, but src/tmp2 stays because the match is on the whole name. The root still counts, which gives years 2014, 2016 and 2018. Spelling the switch as SKIP=* should show that switch names ignore case, and should leave only the root's own file. The verbose totals probably need a count of skipped folders too.